The month and dropped-leap-day lookup tables in this date header are namespace-scope constexpr variables. That gives them internal linkage, so every translation unit that includes the header gets its own copy. Each table should exist once across the whole program, with no ODR surprises when inline functions use it.

Right now Months and DroppedDays are namespace-scope constexpr objects initialised by immediately invoked lambdas. A constexpr variable is implicitly const, so without other qualifiers it has internal linkage. Each translation unit that includes this header therefore gets its own distinct array, 13 TMonth entries and a 256-byte table. That wastes space. More importantly, any inline function in the header that takes a reference or address into these tables refers to a different entity in each TU. Strictly, that breaks the one-definition rule for those inline functions.

Declaring them inline constexpr (C++17) gives them external linkage with a single definition that the linker merges. It is the minimal fix. It is better than moving the definitions into a .cpp file, which would lose compile-time visibility and constant folding for callers. Their values and types stay the same, so callers need no changes. A test should check that the address of Months or DroppedDays is the same when taken from two translation units. It should also check that the compile-time contents are unchanged, for example DroppedDays[c] == c - c/4.